When binding to an IIS path fails, callers only get a bare HRESULT. A corrupt metabase file comes back as a plain E_FAIL, and the exception text that says what went wrong (for example, that the metabase is not valid XML) is thrown away. Code such as the web-server list's Open logs "failed" and returns quietly. Callers need a way to ask afterwards why the last bind on their thread failed, including that text.

Today Bind returns E_ADS_BAD_PATHNAME when MetabasePathOf rejects the path and E_PATH_NOT_FOUND when the snapshot has no key. For anything the metabase layer throws, it catches the Exception and returns E_FAIL without reading error.what(). That message is the only useful diagnosis for a broken or unreadable file, and it is lost. I want each failure to record a code and a text, and the record should be per thread. A thread_local struct fits, because binds can run on several threads and a global would mix their errors. Changing the return type of ADsGetObject would break every caller, so the old signatures stay as they are. A separate ADsGetLastError function reads the record. For the two known codes the text is StatusText of the code. For the catch it is the exception message. A successful bind clears the record, so stale errors never leak into a later query.

The web-server Open also has to change: on failure it copies the code and text into members and exposes them through an OpenError accessor, and on success it resets them to S_OK and an empty string. Tests should cover these cases. A bad path gives E_ADS_BAD_PATHNAME. A missing key gives E_PATH_NOT_FOUND. An invalid metabase file gives E_FAIL with the metabase message. A later successful bind resets the record to S_OK and "". A failure on one thread is not visible from another.